A download's progress reaches the command-line report as status strings. The report has to compare each string against the start and complete texts and parse anything else as a column number. Progress should instead come as distinct start and per-column events, with success reported when the download ends. The frame encoder then no longer needs a character-by-character sending path alongside building the whole frame.

Today DownloadFrame::send streams the frame through a Sink callback. It emits "S", then the two hex digits of each column with an optional ColumnSent callback after each one, then the speed character taken from a SpeedReader. DownloadFrame::encode is just send with a sink that appends to a QByteArray and a lambda returning the fixed speed. The report's status() string matching and status.toInt() parsing are fragile. Now that the session is to signal started and columnSent(int) directly, and the reporter prints "sent N characters" from the finished result, send appears to have no caller. So I drop send together with Sink, ColumnSent and SpeedReader and the <functional> include, and write encode as a plain loop: StartMark, highDigit/lowDigit of buildColumnByte for each column, then speed.character(). The output still has to be "S", 100 digits, and the speed character, within Length.

I still need to check that DownloadSession builds its own per-column sending without send. I also need to update the header comment so it no longer says the speed is read through a reader. Tests should pin down the full told sequence: "started", columns 0 through 49, then "ended". They should also check that the bytes on the pty equal Frame exactly, and encode's output should be checked against that same frame.